The slip-entry screens' print and transaction-list buttons need coverage that proves they actually reach the report engine and produce output. Right now no test shows that saving a sales slip or a goods-in slip and pressing cmd인쇄 or cmd거래리스트 hands anything to the presenter. A regression in the print path could go unnoticed until a user tries to print.

The test class already drives slip screens end to end. It opens forms, picks partners, types lines, saves, and clicks buttons. It also checks barcode output. Nothing yet checks the print path. I want one test that routes reports into a PDF presenter instead of a real printer or preview, so it runs headless. I construct a PdfPresenter over TestDb::programFolder() plus "/out" and install it with setReportPresenter. I call Report::installDefaultForms so the layouts exist in the test database. I clear the 프린트라이브러리 setting so the built-in forms are used rather than any external library, which is probably what that key selects. That needs includes for core/Paths.h and reports/Report.h.

For the sale slip (frm매출전표관리_부가세, partner C00001), one cmd인쇄 should bring the count to exactly one, with a non-empty title. On frm입고전표관리 (partner S00001) I press cmd인쇄 and cmd거래리스트. The count should reach three, and the last title should contain "리스트", which pins that the list report was the last thing rendered. I reset the presenter to nullptr at the end so later tests don't write PDFs. The list-column width handling for empty lists in the screens is a separate cosmetic fix alongside this and isn't asserted here.